When a host opens a saved session, it restores the plug-in's state, prepares it and asks for its latency before any audio block runs. Today the plug-in only tells the host its latency from inside a processed block, so the answer at that point is stale: 0 or the previous setting rather than the restored one (for example 4096 samples for Spectral Gate at Resolution 12). An offline export that starts then comes out misaligned. The host should hear the restored settings' latency by preparation time, and never be called back while it is still inside the restore.

Right now the only place the host learns the latency is `reportLatency`, which runs on the audio thread inside `processBlockPlugin`. It compares against a plain `int lastReportedLatency` and calls `setLatencySamples` when the value changes. Until a block runs, nothing changes it. A session restore goes through `setStateInformation`, then `prepareToPlay`, and the host queries the latency after both, before the first block. That query sees whatever was last reported, not what the restored Blend Mode and Resolution imply.

I want the message thread to announce the settled latency, meaning what the first block after preparation would play, but only while no block has run since the last preparation or reset. Once blocks run, the audio thread owns the report again, as it does now. So I need an ownership flag: `prepareToPlay` and `reset` hand ownership back, and the start of `processBlock` claims it. Both threads now touch `lastReportedLatency`, so it becomes atomic, and its readers use `load()`. The old `reportLatency` moves out beside the new helpers in its own source file. I also want a guard so the two sides never report at the same time.

I could call `announceSettledLatency` directly at the end of `setStateInformation`. That would be simpler, but some hosts hold a lock while they restore, and calling `setLatencySamples` from inside the restore can re-enter the host. Posting through an `AsyncUpdater` delivers the report after the restore returns. The same announcer can listen to the mode and Resolution parameters, so a change made on the message thread while the transport is idle also reaches the host. `prepareToPlay` calls it synchronously, because preparation is a safe point and the host asks right after it.

A test should restore a state saved with Spectral Gate at Resolution 12, pump messages, prepare, and check `getLatencySamples()` returns 4096 without any block having run. Tests have no message loop, so the test access struct needs a way to deliver the posted update. LV2 reports latency through a port its first block writes, so the test only runs for VST3. I should still check that a preset load in progress keeps the old latency, as the audio-thread path does via `settingsMovedSince`.